Text that goes between the instrument and the Qt widgets is converted inconsistently. Some paths use toStdString (UTF-8), some use fromLatin1, and some use fromLocal8Bit. Non-ASCII bytes from the device therefore do not round-trip through combo box tags and list entries. Every conversion should use the same instrument encoding so that what is shown and what is sent back match.

In this header, ComboListCode::Tag turns the combo box's tag into a std::string with toStdString, which encodes as UTF-8. The lists::add template fills the list box with QString::fromLatin1. So an entry added as Latin-1 can come back as UTF-8 bytes, and any character above 0x7F changes on the way through. The same mix appears in the capture, line-state and main-window code. Instead of choosing toLatin1 or fromLatin1 at each call site, I want one pair of helpers in qtTextEncoding.h. instrumentText goes from instrument bytes to a QString, and instrumentBytes goes back. Every caller then agrees on the encoding, and a later change to it happens in one place.

lists::add is a template over any container of texts. instrumentText therefore has to accept whatever those elements are: const char* tables and std::string both appear at call sites. The header has to include the new utility. A test should check that a tag or list entry containing a byte above 0x7F survives add and then Tag with its bytes unchanged.